Right-clicking in the editor does not bring up the editor's context menu today; only the menu key does. A right click should open the editor menu at the cursor. A right click over the minimap should open a minimap-specific menu, so the two areas each get the appropriate commands.

Today ShowEditorPopupMenuHook takes only a global position. EditorKeyDown calls it for Qt::Key_Menu at the pixel just below the caret. Nothing in the mouse handling calls it, so a right click never shows a menu. To support the minimap I need the hook to say which menu is wanted. I'll add a bool Minimap parameter to the hook type, both in its declaration and in its definition here. The menu-key path always passes false, since the caret is in the text and never in the minimap. The right-click path in eventFilter passes ed.MouseOverMinimap(). I prefer one hook with a flag over a second hook, because the main window owns both menus and both are shown at a screen point.

In eventFilter, a right click should show the menu and then break. That way it skips the left-click work: fold updates, parameter hints, and the new click signal. Every place that assigns the hook has to take the new signature, which probably includes the main window, so that still needs a look. A test should pin down three things. A right click in the text reports Minimap false. The menu key also calls the hook. A left click raises click and cursor_move. The test must reset the hooks afterwards.